The CLI round-trip test (program with --force, then read back) is more brittle than it needs to be. It pins the exact German success line of `program` and goes through a temporary readback file plus a second `show`. It should instead check that plain `read`, with no `--output`, prints exactly what `show` prints for the programmed project.

Right now the test saves the project, programs it through the simulator with --force, and checks two lines: "Programmierung erfolgreich abgeschlossen!" and the "-0-M S,FF,E,U1,F  OK" line. It then runs `read --output` into a second temp file and compares `show` of both files. The success sentence is wording, not behaviour, so I drop that expectation and keep the per-record OK line, which is what proves the device accepted the configuration. Nearby tests are being loosened the same way, for example an exact error-message comparison becoming a substring search.

For the read-back I run `read` with only --simulator and capture stdout, then compare it directly with `show` of the project. That removes the readback temp file and one extra `show` run. It also pins something useful: a bare `read` has to print the same summary text as `show`. I still need to check that `read` without --output really writes that summary to stdout and adds no status line. If it does not, the equality fails. The variant and "interface: 0 33" checks on `shown` stay as anchors that the output holds real content.